Bulletins are turned into Qt text before they reach the bulletin view, and line endings are rewritten along the way. A long file pass therefore pays for a full conversion it does not need. The view should take the frame bytes directly, with text selection and copying still working.

At present PassPresenter::AppendBulletinText emits BulletinInserted with a QString that FrameLines builds. FrameLines allocates a QString the size of the bytes and maps each CR, or each CR LF pair, to a single '\n'. Every other byte goes through CharOf. It then truncates the result. The view only copies that text into its own store, so the conversion is extra work. Its line-end logic also splits policy between this file and the view. I am removing FrameLines and changing the signal to carry std::string_view bytes, with a note that they live only for the duration of the call and the view copies them. Form1::InsertBulletin then hands those bytes to BulletinView::Append. FrameText stays, because the fake window in the presenter tests will use it to collect text.

The view now has to handle CR and CR LF itself. That includes the case the presenter already guards during a pass: a CR that ends one text followed by an LF that starts the next counts as two line ends. I also need to check that nothing else calls FrameLines. The tests should pin several things. Text() should come out the same as before. SetCaret, including SetCaret with a selection, should give the caret and selection behaviour that QTextCursor gave. Insertion at the caret should colour only the inserted characters.